The recording file system used in our crash-consistency tests is not safe when the code under test does file operations from more than one thread. Each overridden call, such as open, write, fsync, close, rename or unlink, reads or changes the descriptor table and appends to the operation log with nothing stopping concurrent access. Parallel writers can therefore corrupt that state or produce a log that does not match what actually happened. The recorded sequence and the descriptor bookkeeping need to stay consistent under concurrent use, so that multithreaded storage code can be tested reliably.

Today every public entry point in RecordingFileSystem does two things without coordination. It forwards to JournalFileSystem, and it touches shared state: the descriptors map that ties an fd to its path and directory flag, and the recorded operation list through record(). open() stats the path and inserts into descriptors. close() removes from descriptors. write, fsync, fdatasync, ftruncate, fchmod and syncfs look up descriptors.value(descriptor) to learn which path to record. mkdir, rmdir, unlink, rename and link record the path directly. None of these take a lock, so two threads can mutate the map at once, or interleave their appends to the log.

The problem is more than a container race. The order of entries in the log is the thing the tests check. If one thread's write reaches the underlying file system before another thread's rename, but the log records them the other way round, a crash-replay test reasons about a history that never happened. So the forward and the record have to happen together as one step. That is why I guard the whole body of each method, and not just record() or the map access.

I add a single std::mutex member named lock and take a std::lock_guard on it at the top of each overridden operation. I use one mutex for both the map and the log, not one for each, because most methods use both and a single lock removes any question of lock ordering. The cost is that real I/O is serialised through the recorder. That is acceptable in a test double, and it is what keeps the log order equal to the effect order. The lock is a plain, non-recursive std::mutex, so these methods must not call one another on this object while holding it. open() and the others call the base JournalFileSystem versions and record(). I still need to confirm that neither of those calls back into a virtual override on RecordingFileSystem, for example a base open that calls this->fsync, because that would deadlock. I also need to check that record() itself does not try to take the lock. The header has to declare the mutex and include the mutex header.

Edge cases. close() takes the lock before removing the entry, so a concurrent write on the same fd either sees the entry or sees nothing. It cannot see a half-removed map. An fd number can be reused after close and a new open. With the lock, the sequence close, then open, then record stays consistent. fsync, fdatasync and syncfs record before forwarding, and record even if the call fails. That behaviour does not change, and now the record and the forward are atomic with respect to other threads.

Other things still need a look. Any accessor that reads the recorded operations, or resets them, while worker threads might still run should probably take the same lock. I have not confirmed which such accessors exist. Any other method that touches descriptors needs the same treatment.

A test should start several threads that each open, write, fsync and close their own files, plus some renames. It should then check that the recorder does not crash and that, for every file, the log shows the per-thread order. It should also check that every path in the log matches the path its descriptor was opened with. Running it under ThreadSanitizer would report any data races it observes.